The stat tool can only print a single snapshot, or repeat it with --watch. Users want a full-screen live view that redraws in place at an interval they choose, down to a quarter second, and stops when they press q. It should be invoked as --live with optional seconds.

Today RunMode has Snapshot, Send, Explain, Help and Version. StatOptions holds the whole-second TimeoutSeconds, and MaxSeconds caps --watch and --timeout. A live view needs a mode of its own and a redraw interval finer than a second, so I add Live to RunMode and a LiveMilliseconds field that defaults to 1000. The field is in milliseconds, not seconds, because the lower bound is LiveMinMilliseconds (250). Keeping it an integer avoids floating point in both the parser and the wait call. The comment on the field states the range, from 250 up to MaxSeconds * 1000, which still fits in uint32_t.

The parser has to accept --live with or without a value. A bare next argument is taken as the seconds unless it starts with '-'. It accepts at most three decimals and refuses "1.", ".5" and an empty value. --live combined with --json, --watch or --send is refused, and so is --live with --explain. Tests should pin down 0.25, 0.333, 1000000, the defaulting to 1000, the refusal of 0.2 and 1000000.001, and the exact error messages. The OS layer also needs BeginLive, EndLive, LiveSize, LiveWait and DrawRow.